When a port fails in sensor-cli, the reason it reports can be wrong. For a local serial port, the tool opens the port a second time afterwards to find out why. By then the situation may have changed, so a busy port can come back as a plain "cannot open". If the USB adapter is pulled during the handshake, the tool either reports "no sensor" or fails with an unhandled exception. Each port should get a status that describes what actually happened at the moment it failed. The wording should match the window's. A vanished line should be reported as lost.

Today `Connect` calls `ConnectDevice`. When the port never opened, it asks why in one of two ways. Network ports go through `NetOpenFailure`, which runs `DiagnoseOpenFailure` and has its own switch turning each reason into a status string. Local ports go through `OpenFailure`, which builds a fresh `TComPort`, tries `Open()` again, and maps the errno in `EComPort::WinCode()` to "busy", "no such port" or "not a terminal". If the second open succeeds, it says only "cannot open". That second open is the core flaw: it reports the state of the port now, not the state that made the connection fail. It can also briefly take a port another program is about to use.

The host already sees the failure when it happens, through `OpenFailedBox`. So the host should keep a `TComOpenFailure` of it, exposed as `OpenFailure()`, and the local branch can read from that. I also want the status text to come from shared code that turns an open-failure reason into a status and a reason line, so the CLI and the window say the same thing. `NetOpenFailure` then shrinks to that shared status plus its own detail rules. A busy server keeps its `ServerText`. The generic `ofOther` case gets the `strerror` text only when the error is positive. Every other case falls back to `DevicePath`. Both branches end in `ExitNoPort`, as before.

The second problem is the lost line. `ConnectDevice` can throw when the device disappears mid-exchange, and nothing in `Connect` catches it. I will wrap the call: capture `CurrentExceptionMessage()`, print it to the console under the port name, and still call `DisconnectDevice`. I guard that call too, because on the same dead line it may throw again, and the message has already been said. The port then ends as "line lost" with the message as detail. A quieter case exists as well: an adapter pulled during the handshake may simply stop answering. In that case `ConnectDevice` returns a failure, and today the tool reports "no sensor". After the normal disconnect I check whether the port had opened, is not a network name, and whether its `ComDevicePath` no longer exists. If all three hold, it is also "line lost", with "the device is gone". The check has to come before the wrong-type and no-sensor branches, and it must not apply to network ports, which have no device file. I am choosing the file-existence test over any timing heuristic because it is the one fact that distinguishes a pulled adapter from a silent sensor.

There is a separate change in `WritePort`. Verify differences are currently preformatted strings ("hysteresis: sent 60, sensor holds 50"). I will store them as a structured `TDifference` holding the field, the sent text and the held text. That way the report code can render them as text or as JSON without parsing a sentence back apart. `TPortOutcome` changes accordingly. Whatever prints `Differences` needs a look so it formats the struct. The main program already moves its JSON output elsewhere.

Several includes go away: `<cerrno>`, `ComError.h` and `ComPort.h`. In their place come `QFileInfo`, `ComPortInfo.h` for the device path, and the header for the shared open-failure text.

Tests should cover the following:
- A local port that failed as busy is reported "busy", even if it would open fine afterwards.
- An exception thrown from `ConnectDevice` yields "line lost" with the exception text and `ExitNoPort`, and does not escape the tool.
- A port whose device file vanished after opening reads "line lost", not "no sensor".
- Network failures keep their statuses and details.
- `--verify` differences carry the field, the sent value and the held value.